Two comments in the walk-generation code mislead readers. The comment explaining how the walker undoes its last move sits above the letter-to-direction lookup instead of above the undo routine. The comment on the route search promises the cheapest way, although the search stops as soon as it reaches the walker. Both comments should describe the code they belong to.

Right now the comment about taking back the last move, where the walker leaves the trail and returns to the cell it came from, sits above directionOf. directionOf only finds the Direction whose letter matches. The comment belongs on takeBack, the next function down. Moving it there is all that is needed. directionOf is short and its name explains it, so it can stay without a comment.

The comment on routeToGoal says it finds "the cheapest way". My understanding of the search is that it starts at the goal and stops the first time it meets the walker, with step costs raised beside the trail and a small random part. I still need to check the search order in the body. If it stops on first contact and does not settle costs in full, "cheapest" promises too much. I'll call it a cheap way and say how the search runs, keeping the notes on cost near the trail, the random part, and returning false when the fences block every path. Only comments change, so behaviour and existing tests stay the same.